Every time a query over a large table is closed and opened again, it builds and sorts its whole list of records anew, even when nothing in the table file has changed. This makes operations that release and reopen every dataset, such as backup and restore with the program's windows up, much slower than they need to be. Reopening a query over an unchanged file should be cheap. It must never show stale records: any change in between has to show up exactly as a fresh query would see it. That includes a write by the program, a running transaction, another program, or a different statement or filter.

Today `TQuery::InternalClose` releases the source and clears `where_` and `params_`. `InternalOpen` parses the statement, sets the source, builds field definitions and calls `FilterChanged`, which rebuilds the record list from scratch. So a close followed by an open pays the full query and sort cost each time, and nothing survives the close. For a program that releases all its datasets around a backup or restore, this cost dominates.

My plan is to keep the current list at close and use it again on the next open if nothing it depends on has changed. It may be reused only when the statement, the parameters and the file contents are all the same. For the file I need a stamp that changes on any write. A modification time alone is too coarse: a write of the same size within the same second could go unnoticed. I will combine `stat` with the change counter in the SQLite file header, probably the four bytes SQLite bumps on every commit. That header has to be read through the connection's own descriptor, fetched with `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a second descriptor on the same file would drop the POSIX locks SQLite holds. When the stamp cannot be taken, nothing is kept.

Some cases need care. Inside a running transaction, writes are not yet on disk, so the stamp would look unchanged while the visible records differ. In that case I keep nothing when `TransactionDepth()` is above zero. A filter with an `OnFilterRecord` callback depends on code I cannot compare, so a filtered query with a callback keeps nothing either. A plain text filter changed between close and open must also defeat reuse. I will hand the kept list to the open path while `FilterChanged` runs, flagged by `opening_`. Afterwards, and on any exception, I drop it, so it can never leak into a later, unrelated rebuild.

This only touches the query. I also want the backup and restore benchmark to measure through the real windows, since that is where the gain should show. It will probably need a look at whether other datasets benefit from the same idea.

The test has to pin down correctness, not speed. It compares the result reopened after each write with a fresh, independent query over the same text. First, a reopen with nothing in between gives the same list. Second, an edit through a `TTable` that keeps the file size but changes the order must show the new order. Third, a write inside a `TTransaction` must show up while the transaction is still open, and disappear again after the rollback. Fourth, an update made with raw `sqlite3` while the program has the file detached must show up. Finally, setting a filter between close and open, and then running a different `ORDER BY`, must each give what a fresh query gives.